When the disk fills up during a logbook import, the unsaved-scores alert can undercount failures or come before the last ones are known. The queue's idle handling should see every failed score save, so the user gets one alert that covers the whole run.

Right now the handler for XCQueue::scoreNotSaved uses a queued connection. It records the reason, increments m_unsavedScores, and schedules showUnsavedScores with a zero-delay timer on the first failure. The idle signal is connected directly, so it probably runs before the queued failure counts are delivered. That means idle-time logic and the alert itself can work from a count that is still missing failures. The new comment states the goal: the queue's idle notice follows right behind, and by then every failure must already be counted.

The simplest fix is a default connection. Both objects probably live on the GUI thread, so the counting happens synchronously. The deferral that keeps it to one alert is still done by the zero-delay singleShot, not by queuing the count. Since the slot only updates two members and arms a timer, running it inline should be harmless, but I still need to check that the queue emits from the same thread. A test should fail several saves back to back before idle and check that exactly one alert is shown, with the full count and the last reason.